The header declaring `DtssImage` no longer matches the project's automatic formatter, along with several sibling sources. Running the formatter rewrites them and clutters unrelated diffs. Bring the file into formatter-clean shape without changing behaviour, so later edits show only real changes.

The member block at the end of `DtssImage` aligns every trailing comment to one column across the whole block. The formatter aligns trailing comments only within runs of consecutive commented lines. A member with no comment, such as `dynamic_`, `source_size_` or `texture_size_`, ends a run. So `manager_` and `flags_` form one run, `size_` and `system_` form another, and `dirty_` and `sprites_` form a third. Each run has to sit one space-pair past its own longest declaration.

The `size_`/`system_` run already fits, so it stays as it is. The other two runs pull their comments left. I could rewrite comments or add ones to keep one wide column, but that only fights the tool. Re-running it would undo that, and letting the formatter decide is the whole point.

This is whitespace only. Comment text, member order and initialisers stay identical. The sprite, manager and blend-table sources need the same pass, including wrapping over-long signatures and calls and unfolding the one-line destructor. The only test is that a build still succeeds and a formatter check reports no further changes.